`quarvex --test` and `--list` overstate what they know. An archive with no checksum is reported plainly "OK", though all that was checked is that every block decodes; its contents were never verified. When the tester runs out of memory, the archive is called "damaged" with reason "out of memory", as if the file were bad. Users and scripts need to be able to tell a verified archive from one that merely decodes. They also need to tell a real damage verdict from a check that could not be finished.

Today run_test prints "path: OK" whenever c.intact is set, whether or not a checksum backed it up. The JSON status is only ever "ok" or "damaged", so anything not intact counts as damage. check_archive now keeps no_memory problems out of the damage search and, when no damage is found, sets ArchiveCheck::out_of_memory, with reason "out of memory" and no first bad block. The front end has to match that with a third outcome. In the text output I add a branch ahead of the unreadable case that prints "path: not checked: out of memory" on stdout, with nothing on stderr, and the run still fails. In the JSON the status becomes "error" rather than a new flavour of damage. That keeps "damaged" meaning the archive itself is bad.

For missing checksums, checksum_matches already says whether the contents were verified, because it is false when there is no checksum. I use it directly instead of combining has_checksum and intact. An intact archive without a match gets a parenthetical saying every block decodes but the contents are not verified. JSON gets an explicit "verified" boolean, because "ok" alone doesn't say whether the bytes were checked. The list view gets a similar note whenever has_checksum is false, including header-only archives.

Tests should check the exact list lines for odd.qvx and header-only.qvx. They should check verified is true, false and false for a checksummed ok archive, a damaged one and a plain ok one. They should also cover the out-of-memory text and JSON with both -p0 and -p2.